The node tests reach into a countdown's inner tick timer to check whether it still ticks. This ties the tests to how the countdown is built inside. The tests should ask the countdown itself whether it is ticking, so its inner workings can change without breaking them.

Right now the node tests check `timer->tickTimer->isActive()` in `timeSetting` and `countdownRunsOnlyWhenDue`. The node code does the same thing: `aNode::restartOpenTimer`, `stopOpenTimer` and the close counterparts start and stop `tickTimer` directly. So every caller knows that a countdown holds a second timer for its per-second ticks. I am moving that knowledge into the countdown type. It gets `startTicks()`, `stopTicks()` and a `ticking()` query. Once that is done, the node code and the valve tests must stop touching `tickTimer` too. Otherwise some callers would still depend on the member I want to hide.

The assertions keep their meaning. In `timeSetting`, switched on, the countdown must be on, active and ticking; with `interval` at zero or below, all three must be false. The interval checks stay as they are. In `countdownRunsOnlyWhenDue`, once the node has closed, the close countdown must no longer tick. Only the way the test asks changes.